At the default window size, the settings side pane often cuts off the channel table. Its first two columns, the channel and what it is set to, run past the edge of the pane or sit under the sash. The property grid beside it takes more width than it needs. What I want: at the default size, both of those columns are shown whole, and the grid's labels are never truncated. Where the pane is too narrow for both, the grid keeps its whole labels plus enough width for a number editor, and the table gets the rest. Operators should not have to drag the sash just to read a channel's setting.

Today the panel splits with a fixed minimum pane size of MIN_PANE_WIDTH and starts the sash at 400. When the grid is rebuilt, OnGridRebuilt asks for twice the label fit width plus a vertical scroll bar, because the grid centres its splitter and so gives the values as much room as the labels. That doubling is the real cost. A wide label column makes the grid claim far more than it needs. The sash placement then squeezes the table until its second column, and sometimes its first, runs past what the pane can show.

The fix is in the panel. Once the grid has less than twice its labels' width, it should stop centring and pin its splitter at the label width, keeping at least ValueLeastWidth for the values. When there is room again it goes back to centring. It has to react to the grid's own size events, deferred with CallAfter, so the grid has finished its own splitter handling first. The sash placement should probably weigh a TableLeastWidth taken from the first two columns against GridLeastWidth. The minimum pane size should scale with the character width so large fonts still leave room for scroll bars. One edge case needs care: the grid may refuse a splitter position it did not compute itself. If it ends up left of the labels, SetSplitterLeft is the fallback. I also need to remember the last positive label width, because a rebuild can report zero.

The test needs a fair notion of "visible". The table's own screen rectangle is not enough, because its parents clip it. So a VisibleRight helper takes the smallest right client edge among the non-top-level ancestors. For each owner, the test checks that the right end of the first two columns lies within that edge. Where the pane genuinely cannot hold everything, it allows the amount the pane falls short. That shortfall is the two columns, a scroll bar, a small 4-pixel margin, the sash size and the grid's least width, minus the panel's client width. The grid's least width is its labels, twelve characters for a number editor, and a scroll bar, so it matches what the panel is meant to keep.

The test also calls ExpectLabelsWhole on the grid, so the table can't win its width by truncating labels. Its failure message gives the sash position and the panel width. After each owner it deselects that owner and lets the loop run, so the next selection starts from a clean pane.